When someone sends a single SMS from the simple send window, the window sits on the gateway call until the answer comes back. While it waits, events are still processed, so the window can be closed or clicked in the meantime. The code that runs afterwards then continues inside a form that may already be gone. The send should wait for the gateway without blocking the window, and its result should be handled only if the window still exists. The wait cursor must always be restored, and a second click must not send again.

Right now CommandEnvoyer_Click disables the send button and sets the wait cursor. It then calls sendJournaled with a lambda that calls gateway.send synchronously and uses the reply in the same stack frame: it restores the cursor, reports failures, shows MsgBox for a sent SMS and emits creditMayHaveChanged. The comment says events keep running during that wait. That means the form can be destroyed while the frame is still live and still uses `this`. sendJournaled's header now takes the gateway, the number, the text and a done callback, and returns at once. So I split the click handler. The handler starts the send, and a new member, sendEnded, handles the reply. The callback captures a QPointer to the form, always calls restoreOverrideCursor, and calls sendEnded only if the pointer is still valid.

The cursor restore must stay outside the guard. Otherwise a form closed mid-send leaves the wait cursor stuck. The button stays disabled until sendEnded runs. The rest of sendEnded probably re-enables the button and needs a check. Form_Mailing's test send moves to sendMailingTest's new done callback, and the CLI, which wraps the call in awaitReply, moves to the same signature. A test should pin down three things: the done callback fires once per send; closing the form before the reply neither crashes nor leaves the cursor overridden; and a second click while a send is pending does not produce a second gateway send.